Opening a feed can hang the window or exhaust memory. The file path reads whatever it is given in full, so a device such as /dev/zero, a named pipe or a multi-hundred-megabyte file stalls the application. Such input should be refused quickly with a readable "Open Feed" alert that names the path. Separately, a user name and password typed into a feed address currently show up in the feed list, the stored settings, the status line, the window title and fetch-error alerts. They should stay out of all of these. Listed feeds must still reload with their credentials, including on later runs.

Today `fetchFeedText` handles a local address by opening a `QFile` and calling `readAll()` with no limit and no check on the kind of file. A character device never ends, a FIFO blocks until a writer appears, and a huge file is pulled wholly into memory before parsing starts. `checkFeedFile`, which runs over listed files at start, reads the same way, so one listed file that later became a pipe can hold up startup. On failure the alert message is built from `file.errorString()`, which cannot say why a file was refused on size or type.

I could check `QFileInfo::size()` before `readAll()`, but that does not cover the bad cases. A pipe or a device reports a size that says nothing useful and still blocks or streams. So I want one bounded reader that refuses anything but an ordinary file and stops at the parser's own ceiling, `vlxXMLDOM::maximumInputSize()`. It should return its own explanation, and that text becomes the alert message directly. The open path and `checkFeedFile` should both use it, so the two cannot disagree. For remote feeds I rely on the time and size limits `CURLHandle` applies by default. I only note that in a comment here, though it is probably worth confirming that those defaults really are set.

The credentials problem comes from `url.toString()` being used as the identity of a remote feed. `actuallyOpenFile` stores it as the entry's URL, which goes into the list and the archived settings. `populateFeedFromURL` looks rows up by it. The untitled name and the status text carry it. The curl failure alert prints both the URL and `curlError()`, and the error text may echo the address as well. Stripping the credentials everywhere would break reloading, because `loadEntry` fetches from `entry.url` and would then lack the password. So the displayed and stored form is the address without user info. The credentials themselves go to a secret store keyed by the entry's `uniqueIdentifier`. They are put back just before a fetch: in `loadEntry`, and in `openFeedAtPath` when an already-listed address arrives without them. Keying on the unique identifier rather than the address keeps per-feed settings intact, because the row is still found by the cleaned form.

There are several edge cases. Local files are never given remembered credentials before a fetch, though `actuallyOpenFile` still passes their URL through `displayString` and `rememberCredentials`. Credentials are remembered only after a load succeeds and the entry is prepended, using `m_document->entry().uniqueIdentifier`, so an abandoned load leaves nothing behind. If the store refuses, the feed is still listed without credentials, and a status-line note explains this rather than a modal alert. Error text from curl is scrubbed, not just the URL.

Other places need the same treatment. Lists saved before this change may still hold passwords. At start, before the list loads, I move those out: credentials of persistent entries go to the store and the URL is cleaned, while transient entries have theirs forgotten. Save-As gives a remote feed a file of its own, so its stored credentials should go. The open-URL history is itself a setting, so it needs scrubbing and de-duplication. Save paths should also surface any problem on the status line.

Tests should cover these points. Opening `/dev/zero`, a FIFO and a sparse 300 MB file each produces exactly one "Open Feed" alert that mentions the path. The list and the loaded feed stay unchanged, and the whole run finishes in a few seconds. The huge file's message should give its size against the limit. A stored list containing a pipe and a huge file should start and pass over both. For credentials, a test should serialize every setting and assert that no password appears anywhere. It should also show that a listed authenticated feed still reloads.